The helper that takes the last path component of a process command is reached through the ps-based snapshot provider, yet it is plain string logic about task names. Other process code and the fuzz harness should use it without depending on that provider. Its behaviour must not change.

Today the fuzz check calls PSProcessSnapshotProvider::lastPathComponent on the trimmed rest of a line. It then asserts that the result lies within that input, and that it is either "/" or contains no slash. Nothing about that logic depends on ps, so tying it to the provider class is the wrong home. It forces any consumer, this harness included, to pull in the provider just for string slicing. I am moving it into a small TaskNames unit under processes/ that both the provider and the fuzzer can include. I am not duplicating it, since two copies could drift apart and the fuzz invariants would then cover the wrong one.

The body has to move unchanged. The provider probably needs its callers updated to use TaskNames, and that still needs a check. The build files need the new source added. The existing fuzz assertions already fix the edge cases that matter: "/" is the only result allowed to contain a slash, a trailing slash must not leak through, and the returned view must point into the original buffer rather than a copy. So the harness only needs the include and the call renamed.